The recorder tests check the logs they write by peeking at fixed byte positions: a request count at one offset, uploaded bytes at another, a value at byte 83, and a date pulled out by offset arithmetic. That checks only a few fields. It hides what the expected log looks like and can miss a wrong header, date or neighbouring field. I want each check to state the whole log expected after the recorder runs, header and records included, in the same readable form the other log tests use. A failure should then show exactly which bytes differ.

Today the recorder fixture has a `lastDate` helper that takes a file, a start offset and a record size. It reads the log and steps to the last whole record with integer division, then assembles four little-endian bytes into a `dosDateTime`. The settled-save test checks that File A's log is 25 bytes, then reads requests at index 9, accepted requests at 13 and uploaded bytes from 17–18. It also checks that the ConnRunTime log is 87 bytes and reads 1000 from bytes 83–84. The new-logs test compares `lastDate` against `savedDate()`, counts MaxUpload records, and reads 17 from byte 83 of the Queued clients log. Every check encodes the file format as magic numbers, and none of them checks the header or the record date alongside the value.

I'd rather build the expected file with the `LogBytes` builder and compare it with `profile.logBytes(...)` in one `EXPECT_EQ`. The test already uses `LogBytes` to write the seed files. The log appender and graph tests build logs the same way. A full comparison pins the prefix, the header, the date and every value field at once, and gtest prints the differing vectors on failure. Fixing the offsets, or adding more of them, would keep the format duplicated inside the test and still leave gaps.

To keep the expected images short I'll give `LogBytes` two named starting points. `LogBytes::stats(type, flags, multiplier, units)` is a statistics log: prefix 1 plus a header. `LogBytes::known()` is a known-file log. I'll also add a `knownFileRecord(date, requests, accepted, bytes)` step next to the existing `int32Record`. The appender and graph tests use the same `prefix(1).header(...)` pattern, so they should switch to `stats` as well. Its defaults should reproduce their current `header(3, 0, 1, "")`, and for that the default units need to be an empty string. In the fixture, `lastDate` gives way to `knownLogOf(requests)`. It builds File A's one-record log, dated with `savedDate()`, with 3 accepted requests and 700 bytes uploaded. The request count is the only parameter because that is the only field that differs between the tests.

There are a few details to get right. In the new-logs test the seeded header is a `const LogBytes`, so the expected image has to be a copy (`LogBytes(maxUpload)`, `LogBytes(queued)`) with the record appended to it. Otherwise a builder that mutates in place would change the seed value. The MaxUpload expectation becomes the header plus one int32 record of 40 dated with the save. That subsumes the separate `records(..., 8) == 1` check, so I'll drop it. The Queued clients log keeps its unusual prefix 2 and empty header, so it is still built by hand rather than with `stats`. ConnRunTime's expected header is `stats(3, 1, 24, "Hours / day")`. The test never writes that header itself, so the equality also checks that the recorder creates this log's header correctly.

The suspension test now checks more than before. Where it compared only the last date, it will compare the whole log with `knownLogOf(6)`. This pins that the save sampled at the resume carries its own date, an hour before the resume, and also its request count. The `records(...)` checks on the B log and the uploaded file stay as they are, because those say nothing about content that a whole comparison would add.

After this, the tests should state, for each log the recorder touches, the exact bytes on disk: header unchanged, one record per settled save, dated with known.met's modification time and holding the values read from the save. The appended-record counts stay as they are to show that nothing else was written.